When the editor cannot save normally, unsaved changes have nowhere to go. They should be written to a recovery copy in the XDG state folder, falling back to "$HOME/.local/state" when XDG_STATE_HOME is unset. The tests must then stay isolated from the developer's real XDG_STATE_HOME.

The test fixture FolderEnvironment saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the real environment. It points HOME at a temporary "home" folder, unsets the two XDG values, and puts the saved values back in its destructor. Recovery copies now go to a state folder that follows XDG_STATE_HOME. If the fixture leaves that variable alone, a developer who has it set would see state folders made in their real state directory. The expectations for the "$HOME/.local/state" fallback would also fail on such a machine. So the fixture has to treat XDG_STATE_HOME the same way as the others.

The simplest fix is to extend kNames and saved from three to four entries, change both loop bounds to match, and unset XDG_STATE_HOME in the constructor. A tidier fix would derive the loop bound from the array size so the bound and the array cannot drift apart. I keep the explicit count to match the existing style. The folder tests should then check four things: the XDG_STATE_HOME path, the fallback under home, that a relative XDG_STATE_HOME value is ignored, and that an unusable HOME gives an empty result.